The traced serial port in this benchmark carries a dozen hand-written methods whose only job is to pass each call straight through to the wrapped port. Only its read and write do real work, recording when each happened. That boilerplate hides the timing logic and has to be kept in step whenever the serial port interface changes. Other bench tools probably need the same pass-through wrapper. The tracer should hold only its timing behaviour and keep working exactly as now.

Right now TracedPort derives directly from SerialPort and holds a SerialPort& m_inner. Its constructor hooks the inner port's data-available callback so the notification reaches it through notifyDataAvailable. Then it forwards open, close, isOpen, setBaudRate, baudRate, bytesWaiting, outputRoom, flushInput, flushOutput and waitForData one by one. Only read and write add anything: they time the inner call and, when On is set, push an Event into Events. The rest is pure delegation, and if more bench code wraps ports the same way it gets copied each time.

I'm moving the delegation into a ForwardingPort base in a shared BenchSupport.h header. TracedPort then derives from it, passes inner to its constructor, and overrides only read and write. This means those overrides must still see m_inner. ForwardingPort therefore has to expose m_inner as protected rather than private, and its read and write must be virtual overrides of SerialPort. It also has to keep the callback wiring, so setDataAvailable on the inner port still routes to notifyDataAvailable on the wrapper. If that is dropped, readers waiting on the traced port stop hearing about incoming bytes.

I could have kept a per-file template or macro. A plain base class is simpler and reusable. Any other bench file that defines its own forwarding wrapper should probably move onto the shared base too; that still needs a look. For testing, a run through the traced port should record the same write and read events as before and receive data-available notifications. That confirms the forwarding and the callback still behave.